Several test files each carry their own copy of the same helpers. One is the byte string that a save of the start-up values writes into a fresh settings file. Another turns a Settings value into a six-field text so that a mismatch shows every field. A third reads a file's raw bytes. When the settings file format or the defaults change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each, so that they always agree.

The start-up test defines kFreshFile, the expected bytes of a fresh file, in its anonymous namespace. It also defines Text(const Settings&), which unpacks the struct with a structured binding and formats type, both channels, out channel, address and port into one space-separated string. The settings-file test has the same kFreshFile and the same formatting inlined in its own Text(ReadResult), plus a stored() helper that opens a file and reads it. The traffic test has a FileText helper that does a similar raw read. The duplication is the only problem here. Behaviour is fine, but the copies have to be kept in step.

I'll put kFreshFile, SettingsText and FileBytes in a shared support header under the TestSupport namespace. That header is probably SettingsFile.h, which the other tests now include. The start-up test already calls TestSupport::readSettingsFile, so it likely already includes that header; I should confirm. In this file I delete the local constant and Text, and call TestSupport::SettingsText and TestSupport::kFreshFile. Each caller keeps its own extras on top of the shared helpers. The settings-file test still appends " | Bad File". The traffic test decodes the bytes as UTF-8 itself.

One edge case matters. stored() returns "<unreadable>" when the open fails, while FileText returned an empty string, so the shared FileBytes has to choose one. Both work for their callers, since a missing file fails the comparison either way. The expected strings stay exactly as they are, for example "1 0 1 0 127.0.0.1 1250 Ch. 1 Ch. 2". That means the existing assertions keep pinning the format, and no new test is needed.